Growing many block arenas exhausts the process's mapping limit. Each arena's reservation is committed piece by piece as it grows, and every committed piece of an otherwise inaccessible reservation becomes a separate mapping. With many blocks, mapping creation fails long before memory runs out. Large pages can also charge 2 MiB for a block's first written byte. Arena growth should cost roughly one mapping per block and take memory only for pages actually written. Existing contents must still be kept when a block moves to a larger reservation.

Today `BlockArena::Grow` gets a reservation from `ReserveAddressSpace` and then calls `CommitAddressSpace` on the range from `committed_` up to `target`. Judging by the existing declaration, the reservation is inaccessible until committed. When growth outgrows the reservation, it reserves a larger region of up to `RoundUp(kMaxBlockBytes)`, commits `target` there and copies the old `committed_` bytes across. Each commit changes the rights on one slice, so the kernel splits the region into separate mappings. Across a store full of blocks, that count climbs until mappings can no longer be made.

I want to replace this with one mapping per block that is readable and writable from the start. It should be made with `MAP_NORESERVE` so the reservation itself is not charged, and advised with `MADV_NOHUGEPAGE` so a barely used block does not pull in a large page. That needs a new platform call, `ReserveTouchBackedSpace`, next to the existing reserve, commit and release calls. Neighbouring mappings with identical rights can then be merged by the kernel. `committed_` becomes plain bookkeeping set to `target`. Both commit calls go away, and so does `CommitFailed`, which will have no callers.

Two consequences follow. First, `GrowthFailure::THROW_BAD_ALLOC` now only covers a failed reservation. Running short of memory on first touch will no longer surface as `bad_alloc`, and callers relying on that probably need a look. Second, the `VirtualFree` failure message suggests another platform implementation exists, and it will need the same function.

The move path still copies `committed_` bytes and releases the old region with `ReleaseAddressSpace`. `munmap` handles the new kind of mapping just as well. A test should grow many arenas well past the point where the old scheme split mappings, and check that growth keeps working. It should also check that data survives a move, and that untouched bytes read as zero.